The enhanced bar painter places the bar's mark strip with its own hard-coded geometry, and it is supposed to sit at the same place as the flat style's strip. Two copies can drift apart. The enhanced painter should always give the same mark rectangle as the flat painter.

Today TdxBarItemControlEnhancedPainter::GetMarkRect switches on Bar.PaintDockingStyle(). For dsTop and dsBottom it returns an 11-pixel-wide strip at the right edge spanning the full client height. For dsLeft and dsRight it returns an 11-pixel-tall strip at the bottom spanning the full width. Any other style falls back to Bar.CaptionMarkRect(). The intent is the same strip as the flat style draws, but this is a duplicate of that logic. If the flat painter's geometry or its floating-case handling changes, the enhanced style silently diverges.

Rather than keep a second switch in step, I'll have it build a FlatBarPainter and return its GetMarkRect(Bar). I still need to confirm that FlatBarPainter is cheap to construct and that its GetMarkRect is const-callable on a temporary. I also need to confirm its result matches the current cases, including the floating or caption case. A test should check, for each docking style, that both painters give the same rectangle for the same bar.